With the default decl-info instance, a signal whose type has a resolution function stops with an internal error, "resolution function without elaborated code". The default answers nothing about resolution frames. Resolved signals should work from the elaborated records of types and subprograms alone. When the resolved value can fall outside the signal's subtype, it should be checked against that subtype, as LRM 93 12.6.2 requires.

Right now the default CSRTDeclInfo::GetResolutionLayout ignores its arguments and raises CSINTERR. Only an instance installed by elaboration can fill the layout. So the default has to build it itself. It should take the function as a CSFunctionName and elaborate it when no code has called it yet, because a function used only for resolution is never elaborated by a call. Then it reads the unit, the code for the current section, the first formal's slot and the return type. The parameter's range comes from its elaborated type record. A constrained type's dimension table follows the count of dimensions, so its range starts one slot in. An unconstrained parameter takes the range of the index subtype instead. If the function is missing, or it has no code, no parameter or no elaborated range, the internal error stays.

The layout also needs to carry the result type. The resolution object keeps it, and the signal can then compare it with its own type at binding and ask for a subtype check when they differ. One example is a sum of two drivers that lands outside the subtype. Tests should cover a resolution function called nowhere else, both constrained and unconstrained parameters, and a result outside the subtype being reported.